When the metrics file cannot be written, the recorder only learns "-1 with errno". The message does not say which path or folder is at fault. A missing folder for node_exporter's textfile output should be caught and reported clearly, ideally before recording starts, and the recorder should never create that folder itself.

Today write_metrics renders metrics_text and hands it to replace_file, which writes a new file in the same folder and renames it over the target. It returns 0, or -1 with errno. A missing or wrong folder therefore surfaces only as a bare errno at write time, and every caller has to phrase the message itself. The folder belongs to the textfile collector, so creating it, as the recorder does for the store's folder, would be wrong. I want a separate check that the caller can run up front: check_metrics_folder. It takes the folder part of the path, using "." when there is no slash and "/" for a root-level file. It stats that folder and reports either strerror or "is not a folder". write_metrics then returns bool and fills a std::string *err. That matches the pointer-style error output the history readers are moving to.

Callers of write_metrics need updating to the new signature. Any startup path probably needs to call the check early. Tests should pin down the three folder cases: bare name, path at the root, and nested path. They should also cover a missing folder, a folder path that is a regular file, and an err message that names both the file and the folder.